In the map editor's terrain palette, resting the pointer on a cell gives no name for that terrain. Mappers have to guess from the picture what they are about to paint. The palette's tooltip should name whichever terrain is under the pointer, the way the facility palette names its classes.

TerrainPaintPanel::OnControlMessage handles only a left click and the mouse wheel. On a click it works out a cell index with TerrainPaletteIndex, using the control's absolute rect, the pointer position in p2/p3, g_editorPalette.terrainOffset and the terrain count, and then sets the brush. Mouse moves are ignored, so the control's text never changes and the tooltip has nothing to show. The facility panel is gaining a mouse-move branch that puts the class name into control->text, and I'll match that here so the two palettes behave alike.

On kWmMouseMove I'll do the same index lookup the click does and set control->text to TerrainName(g_world, index). Reusing the click's mapping means the name always matches the cell a click would pick. The facility side checks for a zero value and clears the text. For terrain I pass the index straight through. I still need to check what TerrainName returns for a point past the last cell or in a gap. A test should hover a known terrain cell and expect its name in the text.